The same "strip blanks and tabs from both ends" logic is written out separately in several places: the INI file parser, the app settings reader, and the profile header value reader. Each copy is a little different, and none of them has a test. I'd like one shared, public trimming helper next to the INI file code, used by all of these callers. It should remove only spaces and tabs, and only at the ends. Inner whitespace, carriage returns and newlines must stay. That way, settings, profiles and INI parsing all agree on what a "trimmed" value is.

Right now the INI file implementation has its own `trimmed` helper in an anonymous namespace. It finds the first and last character that is not a space or tab and returns the substring between them, or an empty view if there is none. `IniFile::parse` uses it for the whole line, section names and entry keys. `setValue` uses it to decide whether to put a blank line before a section appended at the end. The app settings code keeps a near-identical private copy. The profile reader trims inline on a `std::string`. Three copies is how drift happens. If one of them ever started trimming `\r`, a value could read differently depending on which path reads it.

I'll make the function public in the `tessel` namespace, declare it in the INI header with a one-line comment, and define it at the end of the file outside the anonymous namespace. Its behaviour stays exactly as it is: only `" \t"`, only at the ends. I'm not reaching for a general whitespace trim with `isspace`. The INI parser depends on `\r` being handled elsewhere, and widening the set would change what callers already see. The header is the natural home because every caller already includes the INI file API. Then I replace the local copies: the settings reader's `trimmed`, and the profile reader's inline trim, which becomes `std::string(trimBlanks(*value))`. Because the function returns a view, a caller that needs to own the result has to convert it, and I need to check no caller keeps a view into a temporary.

The test should cover: blanks and tabs on both sides, a string with nothing to trim, inner blanks and tabs left alone, an all-blank string becoming empty, and `\r`/`\n` at the ends surviving untouched.